The tag record accessors in the C interface give a bare zero or null when they fail, and they leave no last-error text to say why. A caller can't tell a NULL record from a real zero group, element or length, or a VR that is missing from a NULL handle. Each failure should leave a readable reason, as the association and bitmap calls now do.

Right now GetTagGroup, GetTagElement and GetTagLength return 0 when the record is null. GetTagVR fills the output with an empty string and returns Byte(has). GetTagValue returns nullptr both for a null record and for a record that has no value or an empty value. None of them sets the last error. Zero is a valid group, element or length, so the return value alone can't signal failure. I'll route the null-record cases through Fail, which pairs the fallback value with a reason. All five accessors share one message, kept in an anonymous-namespace constant the way the other API files hold kNoAssociation and kNoBitmap.

GetTagVR has two separate failures. A null record and a record read without a VR should each get their own message. The vr buffer still has to be filled first (empty when there is no VR), so the early returns come after that. GetTagValue is different: no value or an empty value is probably a normal state, not an error, so I keep returning a plain nullptr there and only a null record records a reason. Tests should check each message after a null record, the separate VR-less message from GetTagVR, and that GetTagValue on a valueless record sets no new error text.